Settings are gaining the club's name, but the work-in-progress recovery file is not yet checked for it. Unsaved settings holding a club name, including accented text, must come back unchanged after the work is kept and read again. Files written by earlier versions have no club name. The program must still read them, and the settings they hold must come back with an empty name. This matters because it is the recovery file that saves a day's work after a crash, and an update must not make older recovery files unreadable.

Today the recovery test builds one hand-made example `Work` and random ones from `randomWork`. It writes each to bytes, reads it back and compares. The example's `Settings` ends at the crest path and `roundToFive`. `randomWork` fills those same fields. `roundTrip` also rebuilds a format-1 file from the current bytes: it takes the JSON between the header line and the footer, drops the `listPrintedAs: null` line, and writes a fresh header and a "fin, N octets" footer. That file must read back as the same `Work`. Once `Settings` carries `clubName`, the current bytes hold that key, so this fake earlier file is no longer what an earlier version wrote.

The example gets a real club name with an apostrophe, "Compagnie d'arc de Castelbrune". `randomWork` fills `clubName` from `randomText`, so it gets the same broad coverage as the crest path. In the earlier-file check, I also strip the `clubName` line. Only `listPrintedAs` has a fixed value (null), so it can be removed as a literal. The name varies, so I use a `QRegularExpression` that matches the newline, the indentation, the key, a quoted value and the trailing comma. Regex on raw bytes would be awkward with accented text, so I switch to `QString` and convert with `toUtf8()` when building the file. The footer's byte count must use that UTF-8 size, not the string's length. The expected result is a copy of `work` whose `unsavedSettings`, if present, has an empty `clubName`. A missing key must read as empty, not as a failure.

There are two edge cases to watch. The pattern assumes the key is followed by a comma, so it is not the last one in its object; I probably need to check the key order in the writer. It also uses `[^"]*` for the value. If `randomText` can produce a double quote, which is written escaped, the pattern will not match and the check will fail, so that needs a look too. Settings that are absent entirely need no change.

The test should pin down three things: the exact round trip with the name, the tolerant read of a file without the key, and, as before, that every written file stays under `maxWorkWriteSize`.